Desktop notifications from the client appear under a generic sender with no icon, because the notification server cannot tie them to the installed application. Each notification should carry the program's desktop entry and icon, so the server shows the product's own name and icon.

Right now LibnotifyNotifier takes only the application name, which it passes to notify_init on its GLib thread. show_now builds each notification with a null icon and sets no hints. The server therefore knows only a display name. It cannot find a desktop entry or an icon, so it falls back to generic ones. The install step already puts a desktop file and an icon under the product identifier, probably config::kIdentifier. So the missing piece is to name that identifier on every notification, once as the app icon argument and once as the "desktop-entry" hint.

I'll make the identifier a second constructor argument and store it as app_id_. I keep it in the constructor rather than a setter so that the notifier is never built without it. show_async already posts its work to thread_, which reads members there, and app_id_ is set before the thread's first task is posted, so show_now can take it as a parameter. The run setup needs to pass the identifier, and the existing tests need the new argument.

The recorder server only writes summary and body today. It should also record app_name, app_icon and the hints. Then a test can check that app_name stays the product name while both app_icon and hints["desktop-entry"] equal the identifier. The test should use a non-ASCII summary to confirm it still arrives intact.